The recovery workbook that is rewritten after every take-off row does not record whether those rows were also saved by the user. At the next start there is no way to tell a crash that lost work from a normal exit, so recovery can't be offered reliably. The recovery workbook should carry a yes/no mark that can be read back later. Also, a past workbook whose cells reach beyond the worksheet's last row currently loads with some cells quietly left out. Such a workbook should be refused with a clear message.

Today `SaveWorkbook` writes only the cells. `WriteRecoveryWorkbook` is a thin wrapper that saves to `RecoveryWorkbookPath(instPath)`, so the file holds nothing beyond the sheet. The reader will return the workbook's custom document properties in a new `customProperties` map on `WorkbookData`. The writer needs to emit them, so I am adding an overload of `SaveWorkbook` that takes a `std::map<QString, bool>` of flags. The old signature just forwards an empty map, which keeps every existing caller unchanged. A workbook saved the plain way then carries no mark.

I am keeping the flags general, named boolean properties, rather than hard-wiring a "saved" field into the writer. The writer stays ignorant of what recovery means, and the recovery logic moves into its own unit (recovery.h). That unit owns the file name, the path helper, the dated copy and the found/unsaved/saved decision. So `RecoveryWorkbookPath`, `WriteRecoveryWorkbook` and `kRecoveryWorkbookName` leave this file and its header, and the callers in the form need to be checked against the new recovery interface.

Inside `WriteXlsx` each flag goes through `workbook_set_custom_property_boolean`. The library probably keeps the name pointer until the workbook is closed and written, so the UTF-8 bytes have to outlive the loop. I collect them in a `std::vector<QByteArray>` that lives for the whole function, and I reserve it up front. If setting a property fails, the workbook is closed and `LxwReason(err)` is returned, like the other early failures in that function. `kMaxCellText` moves to the header because both writer and reader now rely on it.

On the reading side, a sheet read in must fit the worksheet it is copied into. Right now `SheetCollector::add` only rejects positions outside the format's range. `CopyIntoSheet` then skips cells outside the block of `usedRows` by `usedColumns` and returns how many it dropped, so a caller could load a partial sheet without the user noticing. I am adding a refusal in `add` for any row past `kWorkbookLastRow`, which is defined as `Worksheet::kLastRow`. The message names the offending row and the last readable one. Once rows past the sheet's end are refused, `CopyIntoSheet` can copy every cell and return nothing. I still need to confirm that the column side cannot produce cells the sheet rejects, and every caller that used the dropped count has to be updated. `kWorkbookMaxCells` shrinks to a full sheet of columns A to H, which fits the new row limit.

For edge cases, a row exactly at `kWorkbookLastRow` must still be accepted, and only greater rows are refused. The check sits after the out-of-range check, so a negative or zero position keeps its earlier message. An empty flag map must produce exactly the same file as before. Non-ASCII property names go through `toUtf8`.

The tests should pin down a few things. A workbook written with the flag false, then true, reads back with the matching recovery state. Writing the same sheet with plain `SaveWorkbook` to the recovery path reads as unsaved, since no mark is present. The dated copy is placed under a new name and never over an existing file. On the reader side, a workbook with a cell one row past the last is refused, while a cell on the last row loads.